The VM has limits on instructions, wall-clock time and host polling, but nothing stops a script from using unbounded memory. A program can build huge strings, arrays or dictionaries, one allocation at a time, until the host process runs out. Embedders need a memory limit that works like the other limits. Every heap value a script creates should count against the running thread's allowance, and that amount should be given back when the value is freed. Long-running programs should only be stopped by what they hold at a given moment, not by how much they have allocated over their lifetime.

Today the value constructors, `Value::string`, `url`, `function`, `array` and `dict`, go straight to `make_heap` with the moved-in contents. `free_payload` switches on the dead payload's type and deletes it. Neither side records how many bytes a payload represents, so a memory meter has nothing to count. The construction points and the single free path are the natural places to hook in. Every heap value passes through one of the five factories when made and through `free_payload` when its last reference goes.

The main risk is drift between what gets charged and what gets refunded. If the two figures are computed differently, the meter slowly leaks in one direction, and long runs either fail for no reason or never hit the limit. I will put the size rule in one function, `payload_footprint(type, payload)`. It gives the object size plus text bytes for String and URL, plus the name for Function, plus `items.size() * sizeof(Value)` for Array, and plus `slot_bytes()` for Dict. It returns 0 otherwise. Measuring by size instead of capacity keeps the figure deterministic. The header's `footprint(value)` wrapper lets code that grows a container in place charge the difference using the same rule. Elements and keys are separate payloads, so they are not counted twice. The function has to sit outside the anonymous namespace because the header declares it, so I will close and reopen that namespace around it.

In the factories I charge before `make_heap`, using the same expressions computed from the arguments. They match `payload_footprint` on the finished object as long as moving a string, vector or map keeps its size and slot count. I want to confirm `slot_bytes()` is stable across a move. If the meter decides to stop the run, the charge can fail before the payload object is allocated. In `free_payload` I refund only when `t_active_meter` is non-null. That skips the footprint calculation entirely on unlimited runs, which matters because this is a hot path. One edge case: a payload made on a metered thread could be freed on another thread, or after the meter is gone. The null check covers the second case; the first is left to the meter's own design.

Other places need to change too. Large allocations in the handlers should be checked before the big buffer is built, using `require_memory` sized the same way. The array-building opcodes and string concatenation are examples, and they should also fill in chunks with work checkpoints. Any in-place mutation that grows an array, string or dict after creation also has to charge the growth, or the refunds at free time will exceed the charges. I still need to go through the in-place append and unshare paths.

Tests should pin down a few things. Creating and dropping values in a loop must keep metered usage flat, so charge and refund balance. Allocating past the limit must stop the run with the memory limit kind. A large `NewArrayR` must be rejected before the allocation is attempted. Runs without a meter should behave exactly as before.